Analyses such as the valve-turn sampler, the port-event curves and the design measure each copy the whole model, set the driver angle and reverse-arm position on the copy, and solve it in place. They should be able to solve the linkage at any angle and position without touching or copying the model. The solver's guard functions also should not be public API.

Today the header exposes RaiseError, GuardDenominator, GuardRoot and GuardCosine, all taking a Model&. SolveLinkage places the pivots for whatever DriverAngle and ReverseArmPosition the model holds. So every analysis copies the model, writes the gear fields and calls SolveLinkage. That is why sampleValveTurn and portEventCurves start with "Model m = live". I want the solve to work on a bundle of the frame dimensions, a pivot set and the solver state. The guards become members of that bundle, so they leave the header. The live solve binds the bundle to the model's own pivots and state, and a solve at an angle binds it to copies. Analyses go through LinkageSolver in SolveAt.h.

The SolveLinkage comment needs to spell out the failure behaviour. On a failed valve-rod search, the stem end and the valve limits keep their last good values and SolveStatus stays 'E'. The comment should also point analyses to solveLinkageAt. Callers now hold limits rather than a model, so portLines needs an overload that takes ValveLimits. The cosine clamp should still report only once SearchStep is below 0.01. Tests should check two things: that solving at an angle leaves the model unchanged, and that its pivots and limits match a live solve for the same inputs.